When the editor pane is too narrow for a Markdown table, each row decides on its own whether to show as a grid or fall back to raw source. Short rows stay as grid while longer rows of the same table show as source, which breaks the table into a confusing mix. A table should switch as a whole: if its widest row does not fit the pane when laid out as a grid, every row shows as source; otherwise every row shows as a grid. A row whose width matches the pane exactly should not flip back and forth because of rounding.

Today lay_out_segment styles a table row with style_table_row, lays it out without wrapping, and falls back to plain styling when layout_width of that buffer is greater than p.width. That test sees only the row itself. Rows of one block share column widths, but their laid-out widths still differ, so at some pane widths some rows pass and others fail, and the table renders half as grid and half as source. The width is also a float sum of glyph advances, so a row whose width equals the pane can land just over it and fall back unexpectedly.

I want the answer to depend on the block, not the row. The block gains a grid_cells count: the display cells of its widest row laid out as a grid. For a table row I put the buffer onto its cells with snap_table_row_to_cells from the table grid header. If that gives a cell width, the widest row is grid_cells times that width, and I compare the larger of that and the row's own width against the pane plus a small tolerance. Every row of a block gets the same answer. If snapping gives no cell width, I fall back to the row's own width. For segments that have a table context but whose styled row is kNotTableRow, I keep the plain width check with no tolerance. I could have measured every row of the block while laying out each segment, but carrying one number per block is cheaper.

The segment cache has to follow. same_context must also compare the stored table_grid_cells against the context's grid_cells. Otherwise, editing one row so that the table's widest row changes would leave the other rows cached with a stale decision. The value is stored with the widths and reset to 0 when there is no table. Tests should cover three cases. First, a pane narrow enough for a short row but not the widest row makes every row plain. Second, a width exactly at the fit limit keeps the grid. Third, widening one row re-lays out the untouched rows.